The expanded diagram window ("Detail Expand") has no test coverage. Its drawing surface also does not follow the window: it should take the window's client width when the window first appears, and it should stay put after that. I want that fixed. I also want tests covering the parts people rely on: value-axis labels, switching between axial, shear, moment and deflection, the cursor readouts, Abs Max, Next/Prev, following a units change, copy and print without the cursor, F1 help, and closing when results are cleared. Without these, a regression in this window would go unnoticed.

The window procedure for the expanded window handles WM_DESTROY and WM_MDIACTIVATE, but it has no WM_SIZE case. The drawing surface therefore keeps whatever rectangle it was created with. It is never fitted to the client width the MDI child ends up with once it is placed. I am adding a WM_SIZE case that moves the surface to 6,80. Its width is the client width less 12, clamped at zero with std::max, and its height is 300.

I place the surface only once. A new surface_placed field in expand_rec records that it has happened. I could resize the surface on every WM_SIZE, but the diagram, its bitmap and the copy size assume a stable layout. Moving the surface on every drag would change the picture under the user. Three edge cases matter. Minimized sizes carry a meaningless width, so I skip SIZE_MINIMIZED. The first WM_SIZE may come before the surface exists, so the flag is set only when detail_surface returns a window. A very narrow client would make the width negative, and the clamp handles that.

Most of the work is tests. I am adding an ExpandTest fixture on top of DetailTest. It sets detail_member and detail_kind and creates the child in the MDI client. It gives helpers to send WM_COMMAND and to drive the trackbar (id 151) with TB_THUMBPOSITION. The axis test calls draw_expand_diagram directly with result_points set to four, and checks the top and bottom value labels for four data sets. A mixed set should give a 1.93 step from 13.51, all zeros should span 0 to -10, all negatives should top out at 0 with a 0.49 step, and tiny values should use a 0.0015 step. Those cases pin the three-digit step rounding. The test restores result_points afterwards so other tests are not affected.

The per-kind test selects each entry in combo 150 in turn. For each kind it checks the caption, such as "Moment (unit) for Member M1", and checks that the values match the column from the results. It reads the value field (153) and the location field (154) at stations 0, 48 and 96. The location at each station should be 100·p/96 in length units. The Abs Max test presses 152 and expects the trackbar to move to the extreme. Moment and deflection peak at midspan. Shear is plus or minus 100 at the two ends, and that tie must go to the minimum, so the expected station is 96. The Next/Prev test uses three spans. Next (391) on the last member wraps to M1 and keeps the moment kind. Prev (392) returns to M3, and the chooser keeps the kind. After switching to metric units, the location title must show the metric length unit and the values must be the converted results.

The copy test presses Abs Max first and then Copy (130). The clipboard bitmap should be 740 by 400. Print (4224) is scripted through PrintDlg to write a PDF. The test runs pdftotext on it and checks that the text contains "Member M1", the location title and the first extreme label. The window must still be enabled after printing, and the cursor must still be shown. This confirms that leaving the cursor out of the output did not remove it from the screen.

The last test scripts the MessageBox, presses F1 and expects help context 111. It then calls clear_results and expects the window to be gone. I still need to check that clear_results actually closes expanded children, and that the default window size gives a client width large enough for the surface to be placed.